The print dialog and printer setup dialog wrappers are near copies of each other. Each builds a dialog request and asks the test responder if one is installed; otherwise it shows a Qt dialog on the shared printer, parented to the owner or a default parent. The line-break normalisation in DisplayText also handles CR-LF and LF-CR in two identical branches. Remove this duplication without changing behaviour, so a later fix to one path cannot miss the other.

Today TPrintDialog::Execute and TPrinterSetupDialog::Execute run the same steps. Each fills a TDialogRequest with its own kind, Print or PrinterSetup, and returns whether g_responder answered mrOk if a responder is set. Otherwise it builds a QPrintDialog or a QPageSetupDialog on &Printer(), parented to FOwner or to DialogParent(), and returns whether exec() gives QDialog::Accepted. Only the request kind and the Qt dialog class differ. Both Qt classes take a printer pointer and a parent widget, so I write one function template in an anonymous namespace, parameterised on the dialog class, that takes the kind and the owner. I prefer a template to a runtime switch on kind: each caller already knows its dialog type at compile time, and the template keeps the code that builds the dialog identical for both. The responder check stays first, so tests never create a real dialog.

In DisplayText, the loop gives "\n\r" and "\r\n" separate branches that do the same thing: append one '\n' and skip the second byte. I read the next byte once, with '\0' past the end so the bounds check stays in one place. Then a single condition covers either order of the pair, ahead of the lone-'\r' branch. A '\0' inside the text cannot match '\r' or '\n', so nothing changes there.

Existing tests should still pass. They should confirm that both Execute methods send the right request kind to the responder and map mrOk to true. They should also check that "\r\n", "\n\r", a lone "\r" and a trailing "\r" at the end of the text each become one line break.